When a compressed file's text is short and is shown whole, Ctrl+PageDown still treats the one or two block files that hold it as blocks and steps between them, so the whole text is swapped for a part of it. The text should stay shown whole. Stepping through blocks should only apply to files that are really cut into blocks.

Today `SplitEnded` switches the layout to `Layout::Whole` when the unpacked text turns out short. But `m_index` keeps the entries the split job wrote. `ReadWholeText` reads those same entries to stitch the blocks together. So anything that steps by the index, probably the Ctrl+PageDown handler, still finds blocks to move to. I could guard every block-stepping path with a `whole()` check, but that is easy to miss in one place. Instead, when the text is read whole, I move the entries into a separate `m_wholeText` and clear the index. Then nothing that counts or steps blocks sees them.

`Forget` has to clear `m_wholeText` too. The length can no longer come from `m_index.Bytes()` once the index is empty. So I set `m_length` from the index before moving the entries, and `ReadWholeText` uses `m_length` for the memory check and for the source size.

The document test should pin down that the index count is 0 for a whole text. The window test should show the window, press Ctrl+PageDown, and find the view text still equal to the whole file.